Text that is cut with "..." to fit its place does not follow one rule across the window. The combo box, the plain labels and the eliding labels each decide in their own way whether a text fits and how to cut it. The same text in the same width should show the same way everywhere.

Right now the rule lives in three places. ElidingPainter::ShownText returns the whole text when its horizontalAdvance fits within contentsRect().width(). Otherwise it calls elidedText with that width as it stands. ElidedLabel::shownText does the same fit check, but it first subtracts its margins and clamps a negative width to 0. PageComboBox::shownText skips the fit check and always goes through elidedText, so it may not agree with the labels at the edge. I pull ElidedLabel's version out into one free helper, declared in its header with a forward declaration of QFontMetrics. The painter and the combo box then include that header and call the helper. ElidedLabel already has the most complete form, so it is the natural home. I keep one copy instead of patching each caller, so they cannot drift apart again.

Each caller still passes its own width: the label subtracts its margins, the painter uses its contents rect and the combo box uses TextWidth(). Tests should pin down a few cases. A text whose advance equals the width comes back whole. One pixel less gives a cut text. A negative width, such as a rect smaller than the margins, returns an empty string rather than misbehaving. A combo box text that fits shows unchanged.